Using `super` in a class today is a compile error saying it is not supported. Subclasses need it to chain constructors with `super(...)`, to call an overridden parent method with `super.name(...)`, and to use a bare `super` inside getters. Wren scripts depend on this.

Right now the `T_SUPER` rule goes to `notSupported`, so any `super` fails to compile. The compiler side will load `this` and emit a dispatch that starts its method lookup at a superclass rather than at the receiver's class. The VM can't find that superclass from the receiver alone. If the method was inherited, `classOf(receiver)->superclass` would be wrong. So each `ObjFn` body has to remember the class (or metaclass) it was bound to. I'll add a `boundClass` field to `ObjFn`, initialise it to null in `newFn`, and set it when the method is bound.

It is a new object reference held by a function object. So `blacken` must mark `fn->boundClass` next to `module` and `className`, or a class could be collected while its methods still point at it. If `boundClass` is null or has no superclass, the VM lookup falls back to the receiver's class.

Tests should cover:
- constructor chaining through `super(x * 2)`;
- `super.f(a)` from an override;
- a bare `super` in a getter;
- the compile error for `super` outside a method;
- the runtime "does not implement" error when the superclass lacks the method.